A damaged or cut-off SketchUp file should make the converter stop with its "model cannot be loaded" exit code and write no output file. Today nothing checks this, so a truncated input could crash the converter or leave a partial .zvs behind. Callers rely on the exit code to tell a bad input from a good conversion.

The Converted tests only feed whole fixture files through the parameterized cases, so nothing checks how the program behaves on bad input. Damaged input does not fit the kFiles list, so I am adding a standalone TEST. It takes the first 20000 bytes of openskp_synthetic_chair_and_table_v17.skp, which is probably well short of the full file. It writes them into a folder named with the pid, so parallel runs do not collide. It then runs TRIVANE_PROGRAM through std::system with the input, the temp folder with a trailing slash, the output path and a redirected log.

The test must pin down three things. WIFEXITED has to hold, so a crash from a signal counts as a failure and not as a wrong code. WEXITSTATUS has to equal -995 & 0xFF, because only the low byte of the load-failure code survives the process exit. And out.zvs must not exist afterwards. In the reader, ReadImage also gets a fix: it relabels a Component definition as an Image so that pictures are not placed as components.